The AnalysisConfig constructor lists its sixteen parameters in three separate places. They appear once in the signature passed to bind, once in a long chain of conversions indexed by slot number, and once in a handwritten class docstring that carries the defaults. Nothing keeps these three lists in step. If someone adds, reorders or renames a parameter, or changes a default, and misses one of the places, the wrong slot gets converted or the text signature Python shows misleads users. The constructor should have one authoritative description of its parameters, and all three uses should follow from it. Behaviour should stay the same, including which bad keyword is reported first.

Right now `construct` builds a `signature(...)` with the sixteen names in order. It binds into `Slots<16>` and then runs a hand-chained `&&` of converters over `slots[0]` through `slots[15]`, passing each one its name as a literal string. Separately, the `ClassSpec` for `builtins.AnalysisConfig` carries a string literal that spells out every parameter with its default, followed by "\n--\n\n" and a short description. That is three copies of the names, plus a fourth thing to keep in step: the literal `16` has to match the count. A mistake in any of them compiles cleanly. For example, a swapped index converts the wrong argument, and a stale default misleads `help()` and `inspect.signature`.

I want one table that holds each parameter's name, its default as the docstring text, and how to convert it into `AnalysisConfigArgs`. Each conversion differs only in which helper it calls and which field it writes. So a function pointer with a shared signature (slot, name, args) works, built from small templates over pointers-to-member: doubles go through `double_or_default`, bools through `bool_or_default`, and optional u32 through `u32_or_absent`. The two one-off fields are `systems` and `nav_file`, and they get plain functions. I considered storing the field pointer directly in the table, but the fields have different types, so I would need a variant or tagged union. Function pointers instantiated per field keep the table `constexpr` and simple.

The signature comes from the table in a `constexpr` lambda that fills the `names` array of a `Signature<N>`. This assumes `Signature` is an aggregate with a name, a positional count and a names array that can be assigned in a constant expression. That still needs a look against its definition, because `signature(...)` hid that shape before. The count comes from `std::size(kParameters)`, so `Slots` and `Signature` can't drift from the table.

The docstring can't easily be built at compile time, so I build it once into a function-local static `std::string` and hand out `c_str()`. Its lifetime covers the process, so the pointer stored in the static `ClassSpec` stays valid. The defaults stay as text and do not come from the C++ initialisers, because "0.40" and "True"/"None" have to read the way Python shows them. The comment should say that the table defaults and `AnalysisConfigArgs` initialisers are meant to be the same values. That one pairing stays manual.

Order matters. The conversion loop runs in table order and returns on the first failure. That keeps the existing rule that the first bad argument in parameter order is the one reported. The positional count of 0 is carried over unchanged. I will add the standard headers the file now relies on directly: `<cstddef>`, `<cstdint>`, `<iterator>`, `<optional>`, `<string>` and `<vector>`.

Tests should pin down three things. First, `AnalysisConfig.__text_signature__` or the `inspect.signature` output should exactly match the previous string, including `spoofing_unexpected_threshold=0.40` and `spoofing_min_unexpected_count=8.0`. Second, each keyword should land in its own attribute, with a distinct value per parameter so that any mixed-up mapping is caught. Third, with two invalid keywords given, the error should name the earlier one in parameter order. Default construction should still produce the same attribute values as before.